The series window's Fit menu hard-codes its model names, separately from the list of models the fitter indexes. If the two drift apart, a menu entry could fit a different model than its label says. Menu labels should always match the fitted models, and the fit state should always follow the current menu choice.

Today MakeControls fills m_fitModel with a literal list: None, BM2, BM3, Vinet and Thermal. OnFit maps the selected index to kFitModels[model - 1], so the literal labels and the order of kFitModels must match by hand. I will keep "None" as the first entry and build the remaining items by looping over kFitModels, labelling each one with lattrix::TrendModelTitle. That way index k always names kFitModels[k - 1]. The m_t0 enable check for kThermal and the FitSeriesTrend call keep the same indexing.

The separate m_fitting flag is a second copy of the combo state, and only OnFit refreshes it. If FitText or UpdatePlot runs while the combo has changed and OnFit has not yet run, they can read a stale value. I will drop the flag and add a const Fitting() that reads currentIndex() > 0 directly. FitText, OnFit and UpdatePlot will all use it. With None selected, m_trend may be stale, but every use of it sits behind Fitting() except MakeStrainPlot. There the note still tells the user to pick a model. A test should check that the combo has kFitModels.size() + 1 items with matching titles, and that choosing None empties FitText.